When the scraper hands login over to the user, the Enter prompt is written to standard output, which should carry only the JSON result, and it collides with the progress indicator line on standard error. The prompt should appear on standard error with the indicator line cleared, and the indicator redrawn only after the answer is read. Interrupts should still end the wait.

Right now both `login_async` and `_login_with_account` call the free function `prompt_and_wait_for_enter`. That function prints the prompt to `std::cout` and reads `std::cin` on a reader thread. It knows nothing about the progress indicator that `run_with_progress` keeps drawing, so the prompt lands in the result stream while the spinner keeps ticking over it. A global redirect cannot fix this: the prompt has to be coordinated with the indicator that belongs to that one run. So I am making the console an object. `Console` becomes an interface with a terminal-backed `BlockingConsole`. The CLI supplies a `CommandConsole` that is bound to the indicator and to the interrupt notice fd, and `run_with_progress` passes it to the operation. The scraper receives it through `ScraperSettings::console` and keeps it as a member. In this file, both call sites then go through `console->`, and the direct include can go because the scraper header now brings in `console_prompt.h`.

The constructor still has to fill in the terminal console when the setting is absent. I need to check that part, because otherwise a null `console` would crash the first manual login. The CLI callers of `run_with_progress` need to forward the console to the scraper. The test should pin down the exact stderr sequence: clear, prompt, clear, then the indicator line. It should also check that an interrupt during the wait still raises `ConsoleInputClosedError`.